Expired-stock listing and item expiry edits are not properly scoped to the signed-in business. Another business's expired items must never be listed, and trying to change an item that belongs to another business should fail as "This item no longer exists." instead of touching it.

Elsewhere, tax rates and trash moves are being tightened so that a row owned by another business reads as not found. The same expectation has to hold for the item expiry path. In the expired-stock test I seed an item whose user_id is a different business, with a past expiry date. It sits beside the inactive item that already exists there. Two things need pinning down. First, setItemExpiryDate, called with our author and that item's id, must return the message "This item no longer exists." rather than quietly succeeding. Second, expiredStockQuery for kBusiness must leave that id out of the ids it collects.

The right place to refuse is probably the lookup inside setItemExpiryDate: it should filter on the author's business, so a foreign id behaves exactly like a missing one. That is better than adding a separate ownership check with a different error, because a separate error would reveal that the row exists. I still need to look at whether expiredStockQuery already filters on user_id and whether the update's message already matches that text. Clearing the date, which is the nullopt argument, is the edit being tried.